The timestamp constructor from seconds and nanoseconds does its own floor division by the seconds per day, while another source file has a private copy of the same rounding logic. The two should share one definition so they cannot drift apart, and behaviour must stay unchanged.

Today `UtcInstant::from_parts` rejects nanos above 999'999'999, then splits `secs` into a day and a remainder. It does this with a truncating `/` and `%`, and if the remainder is negative it adds 86400 and steps the day back by one. The comment above that code talks about guarding the extremes against overflow, but nothing there actually does so. Meanwhile the calendar source has a file-local `floor_div` that rounds toward minus infinity. I am moving that helper into the shared date header as a `constexpr noexcept` function and deleting the local copy. The day then comes from it, and the remainder is `secs - days * 86400`.

I am dropping the misleading comment. The range check against `kMinDay`/`kMaxDay` and the rest of the construction stay as they are.

Tests should pin down negative seconds: -1 must give day -1 with 86399 seconds left over, and exact multiples like -86400 must give day -1 with remainder 0. Zero and positive values, the nanos bound, and days just inside and just outside the allowed range should also be covered. How `secs - days * 86400` behaves for seconds near the int64 minimum still needs a look.